The release and asm commands of kxtool each build their own list of pack entries from an assembled listing's compiled files, with identical loops that zlib-compress every file. The two copies could drift apart. Both commands should build these entries the same way, from one place.

In kxtool_release and in the .kpf branch of kxtool_asm, the code walks r.files. For each assembled_file it makes a pack_writer_entry, copies the name and bytes, and sets pack_zlib compression. The two loops match line for line. If the compression choice or the naming ever changes in one command, the release pack and the asm output could quietly stop matching. So I'll move the loop into one function, compiled_pack_entries, that takes the assembled files and returns the entries. I'll declare it in the pack commands header next to write_pack_file and pack_entry_from_file, which means the header must include script_assembler.h for assembled_file. Then both callers use it. The release code keeps going from there and adds loose files, and asm passes the result straight to write_pack_file.

Nothing should change in behaviour. Every compiled file is still zlib-compressed, unlike pack_entry_from_file's "auto" mode, and an empty listing still gives an empty list. The existing asm-to-.kpf and release tests should keep passing. A small test could check that each entry's name and data match its file and that its compression is pack_zlib.